When a port closes, or the program exits, while a module's reply is still due, the next open of that device knows nothing about it. The stray reply can then be taken as the answer to the first command sent. That first command, whether from this program or another, should drop the late reply instead.

Today a Port keeps its owed-reply state in memory: lateOwed, lateAddress and a timeout counted from lateFrom. For a line held by someone before this open, it listens for one time-out. All of that disappears when the port closes. If a command timed out or its reply was cut, and the port closes soon after, the reply may arrive during the next session. It can be a reply with an address, or the unaddressed tail of a cut line. The next open has no record and treats it as fresh. So I want the owed reply recorded per device, not per port. It holds a deadline and the module's address, or no address when the bytes could pass for any module's. An open recalls the record, which also forgets it, and listens before the first command.

I am declaring rememberOwedReply, recallOwedReply and forgetOwedReply beside the other device helpers, so the system layer can keep the record where another process can read it. rememberOwedReply returns false when the record cannot be written. The caller should then assume nothing carries over, and Port probably tracks this with a flag like lateStored. The test fake keeps nothing, so a fresh port owes nothing. Tests should check three cases. An owed reply with an address is dropped only when it matches that address. One without an address blocks the next command to any module. A deadline that has already passed costs no wait.